The interop tests against Erlang silently skip when generated code for a corpus module is missing or when erl/escript is not installed. A green run can therefore hide that nothing was actually checked. These prerequisites should go through the project's shared handling, so that missing inputs are reported consistently across suites and cannot pass unnoticed.

Right now SetUp in this parameterized fixture calls GTEST_SKIP with its own message when suite_ is null, and again when tessar_interop::erlang_available() is false. The test body then builds the corpus path itself, joining TESSAR_CORPUS_DIR with suite_->corpus. So this file encodes its own policy for missing prerequisites and its own knowledge of where the corpus lives. Other interop suites probably do the same, each in a slightly different way, and a skip is easy to miss in a run.

I want both checks routed through the shared TESSAR_NEED / TESSAR_NEED_ERLANG macros. That way whether a missing prerequisite skips or fails is decided in one place, likely by build configuration. The corpus path will come from tessar_test::corpus_file instead of the raw macro. The missing-code message keeps its meaning and names GetParam(). It needs to be a std::string, since the helper probably takes one. These helpers have to exist in a shared test header, which still needs a look. A test should confirm that a missing module or a missing erl is reported, not silently passed.